Every background thread the engine starts shows up in a debugger, profiler or thread listing with a generic or inherited name. That makes it hard to tell them apart. The movie sound feeder thread in the DirectShow player should carry a recognizable name, like the other worker threads do.

In TDirectShowPlayer::Open, when there is a sound track and the services are not Virtual, I reset feederStop_ and start feeder_ as a std::thread whose lambda calls FeedLoop() straight away. Nothing names that thread, so in a debugger or profiler it cannot be told apart from the decoder, audio pump, pool and refill threads. The same pass gives those threads names through a shared helper in foundation/thread_name.h: "vnrun-moviedec", "vnrun-audio", "vnrun-devwatch", "vnrun-pool" and "vnrun-refill".

I do the naming inside the thread body, first thing in the lambda, because setting it from the parent would need the native handle and platform-specific calls at every spawn site. For this thread I use "vnrun-moviefeed", with the same prefix as the others. Some platforms cap thread-name length, and I should check how the helper handles a name this long. The Virtual path starts no feeder, so nothing changes there. A test can check that the feeder still starts and stops cleanly. A manual thread listing would confirm the name.